The WebSocket framing tests can hang forever. If a future they wait on is never fulfilled, the test spins with no timeout. That happens when the frames are never read, the pong never goes out, or the server thread's signal never comes. The suite then stalls instead of failing. This matters on shared or automated runs, where a stuck test blocks everything after it and gives no diagnosis. Each wait should be bounded so a missing result becomes a clear assertion failure. Also, the incoming-fragments test should reliably see its pong even when the ping is still buffered.

Today OutgoingLengthsAreFramedWithMask loops on `future.wait_for(5ms)` and calls `ws->Poll(5)` until the frames future is ready, with no upper bound. IncomingFragmentsPingsAndHalfFrames does the same for the pong future. Its server lambda also blocks on `halfSeen.get_future().wait()` with no limit. If anything goes wrong, the process sits there indefinitely.

My plan is to cap each loop with an iteration count: 4000 rounds in the first test and 2000 in the pong loop. After each loop I assert with a zero-second `wait_for` that the future is ready before calling `get()`, so a timeout becomes a visible failure rather than a hang or a blocking `get`. The server-side `halfSeen` wait becomes `wait_for(30s)`. That lets the thread proceed and finish instead of deadlocking the join. A wall-clock deadline would also work. The counted loop keeps the existing style and still gives a rough bound.

The second point is about the pong loop itself. Polling alone may not be enough there, because the ping can sit in the client buffer until something dispatches it. So inside the loop I also call `ws->Dispatch`, appending any message to `messages`, so the ping is handled and the pong is sent. I'll add a short comment saying why.

Edge cases: if `halfSeen` times out, the server sends the rest of the frame anyway. The later message assertions would then catch the problem. What the tests should pin down is unchanged: four outgoing frames with the expected length forms and masking, and a masked pong with opcode 10.